When the database connection drops while the patient notes window is open, the row lock taken at open is lost with the transaction. "Confirmar" then writes the notes anyway and can silently overwrite notes another workstation saved meanwhile. The save should take the hold again, refuse if the notes changed elsewhere, and keep the typed text.

Today FormCreate holds the PACIENTES row through db::lockRow on the transaction, keyed by PAC_COD__. Grava then runs the UPDATE of PAC_OBS__ and commits. If the connection is lost, the transaction and its lock go with it. Grava does not notice this. It opens a new transaction without the lock and writes over whatever another workstation saved in the meantime. Other windows (patient, pregnancy follow-up, config) are moving to an edit-hold object called Edicao, so I use the same one here. It takes the row together with the columns that get written, which here is only PAC_OBS__. That snapshot is what it compares against after a reconnect.

In Grava I call Edicao.check() before the UPDATE. Per the intended behaviour, it takes the hold again and throws or refuses, writing nothing, when the stored PAC_OBS__ differs. The text in txtObs therefore stays for the user. After the commit I call Edicao.release(). The cancel/close path probably also needs a release, and that still needs a look. Tests should cover three cases. A normal save writes and releases. A save after a lost connection with unchanged notes succeeds. A save when another station changed PAC_OBS__ writes nothing and keeps the text.